The device table (the Device enum, the DeviceInfo entries in kDevices, DeviceSetting, settingProblem, deviceInfo and the speed, show and tune limits) sits in the cards module under the cards namespace, even though the web engine, its embind bindings and the web probe all depend on it and have nothing to do with cards. That couples the web build to the cards code. The table should become a module of its own that these callers reach directly. What the probe prints must stay exactly the same, because `make web-test` compares the desktop output byte for byte with the WebAssembly output.

The probe includes "cards/devices.h" and qualifies everything from it with cards::. It loops over cards::kDevices twice. The first loop calls everySetting, which prints each device's commandName and then feeds every DMX and master-mode combination through applyAndPrint, skipping any setting that cards::settingProblem rejects. The second loop calls walk, which seeds each device with 511u plus its enum value. The embind file and ConfiguratorPage use the same header and namespace, and the ConfiguratorPage header even describes its int argument as "cards::Device order".

The device table is shared data about the fixtures. It is not card logic, so living under cards is the wrong home. I am moving the header to "devices/devices.h" and taking its names out of the cards namespace, probably into whatever scope the web engine code already works in, since ConfiguratorPage and the bindings will name Device and DeviceInfo without a qualifier. In this file that means changing the include and dropping the cards:: prefix on Device, DeviceSetting, DeviceInfo, kDevices, deviceInfo, settingProblem, kMaxSpeed, kMaxShow and kMaxTune.

The code suggests a shortcut: keep the old header and add using-declarations or a namespace alias so the callers still compile. I am not taking it. An alias would leave two spellings of the same names and keep the misleading cards path alive. A clean move with unqualified uses is easier to read, and any caller I miss will fail to compile instead of quietly staying on the old path.

The move must not change any values. The probe's output depends on the order of kDevices, on each device's enum value (through the walk seed and through ConfiguratorPage{int(device)}), on commandName, and on the limits that bound the speed, show and tune loops. The enum order, the table contents and the constants all need to move over untouched, and so does settingProblem, which decides which settings are skipped. Designated initializers for DeviceSetting depend on the field order, so the struct has to keep its fields in the same order.

Beyond this file, the embind file, ConfiguratorPage's source and header comment, and the build rules that list or include the old path all need updating. Any desktop code that still uses cards::Device probably needs the same edit; I still need to check for it. For testing, `make web-test` is the check that matters: the desktop and WebAssembly probes must still print identical bytes. The output should also match the output from before the move, which shows that the device order, the seeds and the limits came through unchanged.